The test files for command-line quoting, process launching, known folders and stylable widgets do not follow the project's formatter style. Indentation of continuation lines is inconsistent, some lines run past the column limit, and some short constructs are wrapped by hand where they would fit on one line. Running the formatter therefore produces a noisy reformat instead of leaving the files alone. These tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

In QuotedArgumentsSplitBack, the `hard` vector is laid out as a hand-aligned grid with several strings on each row. The expectation that compares `to_strings(args)` against `{text}` runs its whole failure message, the text plus how it was quoted via `arg.c_str()`, onto one overlong line. The formatter does not keep either layout. With a grid this uneven, where some strings are much longer than others, it puts one element per line. It also breaks the streamed message onto its own continuation line. The other test files have the same kinds of drift: two-level continuation indents where one level is expected, `namespace {` split across two lines, and a constructor spread over four lines when it fits on one.

I am not going to tune the formatter configuration to match the existing hand layout. The goal is for the formatter's output to be the canonical form, so I accept its choices even where the result is less compact, such as the long single-column list of hard strings. The work is purely about whitespace. Every string literal has to stay byte-for-byte the same, especially the escaped backslashes and quotes, the `\t` and `\n`, and the UTF-8 byte sequences. Order matters too, because the loop builds `line` from these strings in sequence.

The test is the suite itself. Every test should still pass with the same element counts and the same expected messages. Running the formatter again over the touched files should produce no further changes.